Today a journal compaction and a restart throw the file away and start again from an empty one. The file then has to be cut and grown again, so its size changes, which is the cost that growing it ahead of commits was meant to avoid. I want compaction and restart to reuse the file in place at the size it already reached. Old bytes from before the compaction may stay on disk past the current end, but they must never be read back as records. A torn tail must still be dropped with a warning, and a damaged record in the middle must still keep the journal aside.

At present the journal fixture's journalText reads the whole file and strips the trailing zeros it was grown with. That works only because everything before those zeros belongs to the current journal. The test CommitsWriteOverTheZerosTheFileGrewWith checks three things: commits leave the file at its grown size, a big record grows it past that size, and a restart brings it back to the original grown size with an empty journal. That last check is what I am changing. If compaction starts over at offset zero without cutting the file, the bytes of the previous generation stay behind the new end. "Everything up to the last non-zero byte" then stops meaning "the current records".

So the reader needs an end mark, and the current generation needs something at its start that tells it apart from leftovers. I make the first NUL the end mark: whatever the next start reads ends there. Every generation opens with a generation record of the form "g+ keyLen bodyLen" followed by its key and body. This is better than truncating on compaction, which is the obvious path given how the file is grown now, because truncating gives back the in-place property on every compaction. Blanking the whole tail with zeros would work too, but it costs writes proportional to the old size. With a generation record, a stale record left past the end mark can't be taken for current data, even if the end mark is later written over.

In the fixture I split the helper into two. journalFile returns the bytes up to the first NUL, which is what the next start reads. journalText checks that this starts with "g+ ", parses the two lengths, and returns what follows the record, so that its length can still be compared with journalSize(). The torn-record and middle-damage tests cut and corrupt the raw bytes, so they move to journalFile, and the offset of the first commit's end is taken from journalFile().size() instead of journalSize(), which no longer counts the generation record.

The torn-record test builds a "lost start, kept end" variant by zeroing from the first commit's end up to the cut. With the NUL end mark, a run of zeros there simply ends the journal. I limit that variant to cuts that fall before the final "t+ " record starts, which I compute as whole.size() minus turnEnd, the final turn's length taken from its rfind. Past that point the variant probably adds nothing over a plain cut, and it would no longer show a turn whose start is gone but whose end survives.

The in-place test is renamed CommitsWriteInPlaceAndACompactionLeavesNothingOfBefore. First, fifty small "before" values are committed and the file size is unchanged. Then the big record grows the file, and that size is noted as regrown. After journalCompact() the text is empty, yet the raw file must still contain "before", which shows the file was not cut. Next I erase "big" and "4" and rewrite "3" as "after", commit, and restart. The restart must log no "torn" warning, keep the size at regrown, leave an empty journal, and read back exactly liveAllocs. I set the bounds to 256 KiB instead of zero, probably so that the journal isn't compacted behind the test's back and only the explicit compaction happens, and I reset them to zero at the end so later tests aren't affected.

Elsewhere, the journal writer and reader have to write the generation record on every compaction and on a fresh start, stop at the first NUL, and check that the generation at the start is the expected one. The restart path must stop recreating the file. Those parts still need a careful look.